When a saved display file holds column widths too wide for the window or screen, the three price tables show them as they are. The columns overflow, and a horizontal scroll bar appears. The tables should shrink such columns to fit, taking room from the tree if needed. The widths the user actually set should still be kept and written back. A width the user sets by hand should stay exactly as set.

At present readDisplaySettings writes the saved widths straight into StrColGrid1, 2 and 3 through SetColWidths. currentDisplaySettings reads the grids' current widths back. Because of that, any narrowing done for display would be saved over the user's real preference. I want each grid to keep two sets of widths: the wanted ones, taken from settings and saved back, and the fitted ones that are shown. The fitted widths can't go below what the texts need, so fitting waits until StartUp has filled the tables. If a table is still short of room, the tree gives up width, but only down to what its category names need.

In buildControls I create a fitter per grid and send its shortfall to narrowTree. User sizing must override fitting. The grid therefore needs a notification when a column-edge drag ends. I hook that, and the adjustColumnWidths prompt, to a routine that adopts the shown widths as wanted. Tests should check three things. A drag fires the notification once, and never without goColSizing. Oversized saved widths are shown narrowed but written back unchanged. A hand-set width is shown and written exactly as set.